The source does not match the project's formatting style. Some lines run past the column limit: the one-line range checks in the keysym-to-virtual-key mapping, a long mmap guard, and a wrapped FreeType call. Elsewhere the backslash columns of a macro and the spacing before trailing comments are out of line. Formatting the code should leave it unchanged. Right now it produces noise diffs. The wanted outcome is consistently formatted source with no change in behaviour.

VirtualKey in this file maps xkb keysyms to Windows-style virtual key codes. It has five range checks: lower and upper case letters map to 'A' onward, digits to '0', F1 through F12 to 112 onward, and keypad digits to 96 onward. Each check puts its if and its return on one line, and those lines run past the width the formatter enforces. The same overflow shows up in other files: the ShmPool mmap guard, and the FT_New_Memory_Face call, which is currently broken at an odd spot. In the libdecor function-list macro the continuation backslashes are padded out to a far column. The comments on the Buffer fields are separated from their code by the wrong number of spaces.

I'll let the formatter decide where lines break and not hand-pick my own layout. Otherwise the next run would undo it. In VirtualKey each return moves to its own line and keeps no braces, matching the existing style. The ranges, offsets and switch cases must stay exactly as they are, because this is whitespace only. No test should change. The check is that the build still passes and a second formatter run makes no further edits. The existing key mapping behaviour is then still covered by whatever exercises it today.